Loading a packet whose CHANGE_LOG is long is slow. A packet of ten million rows carries ten million change-log entries before its first row. Nearly all of them are the same change on one row after another, and the reader parses every digit of every one of them before any row appears. Loading such a packet should spend far less time on this common, regular stretch. The change log it produces must be exactly the same as today, and irregular or oddly formatted logs must still read correctly.

Today the CHANGE_LOG loop in `PacketReader` reads the value one character at a time through `take`. Digits build `number`, and `endNumber` stores each finished number into `entry`. When three numbers are collected, it calls `table_.appendChangeLogEntry`, which goes to `recordChange`. That function already merges consecutive entries into a `ChangeRun` with a count. Storage is therefore compact, but parsing is not: every byte of every entry goes through the per-character path. For a log this program writes itself, that means ten million triples of the form row, detail, kind, each followed by one blank, with the row counting up by one.

The regular case has a fully predictable text. Once an entry continues the one before it, the next entry's bytes can be written down in advance: the row plus one in decimal, the same detail and kind, and a blank after each. I can compare the input against that expected text and bump the row's digits in place, instead of parsing numbers. I considered skipping ahead by guessing counts, but a byte comparison is the only approach that cannot accept anything the slow path would reject. I'll put this in a small class that holds up to 33 bytes: three numbers of up to ten digits and their blanks. It compares a word at a time, because I judge that a memcmp call for a dozen bytes costs more than the rest of the entry. Entries shorter than eight bytes fall back to `std::equal`. For the rest, the final word ends at the expected size, overlapping the one before it unless the size is a multiple of eight, so nothing past the expected size is read. Incrementing the row carries through trailing nines. When every digit is a nine, the text shifts right and a leading one is written.

To trigger it, `endNumber` notes whether the entry just appended continued the last one. The CHANGE_LOG loop starts the fast match only right after a character that leaves `taken == 0` and `!inNumber`, which is the blank ending such an entry. The match then consumes what it can from the rest of `bytes`, and the table receives the whole stretch at once. This needs a bulk call on `ReadingTable`, so I add `appendChangeLogEntries` backed by a `recordChanges`. That function records the first entry, then extends the run's count, capped so a run never passes 2^32 - 1. Anything beyond the cap goes through `recordChange` one by one. `commitReservedAddedRows` currently adds `count - 1` to the run with no such cap, so it should use the same function.

Edge cases need care. A row of `uint32` max has no successor, so matching is impossible after it, and counting up stops there. Because of that, a row never needs an eleventh digit, and the buffer never overflows on the shift. The match stops at the end of the bytes held. The partial entry at a chunk boundary is then parsed normally, and the fast path can resume once a later entry continues the run. `counting` is cleared after each attempt, so a mismatch simply leaves the bytes to the normal loop.

Formats the fast path does not recognise simply fall through to the ordinary parser. That includes leading zeros, extra spaces, newlines, and a last entry with no trailing blank. I should check that entries ending inside a reference still behave correctly, since `take` is also fed from references.

A test should load logs through both paths and compare `forEachChangeLogEntry` output. It should cover long runs crossing 9→10, 99→100 and similar digit boundaries. It should also cover runs split across a chunk boundary, runs broken by a different detail or kind, rows near `uint32` max, runs long enough to reach the run-count cap, and irregular spacing or leading zeros.